The main window keeps redrawing its activity picture on Timer1 while it is minimised, where nobody can see it. That wastes work. The refresh should pause when the window is minimised and resume when it is restored. It should still never run before the form has loaded or after it has unloaded. Separately, the window icon's vector drawing should only be set once Qt's SVG support is available.

Right now Initialize starts Timer1 after Form_Load, and Form_Unload stops it before calling services_.end.End(). Nothing else touches the timer, so it keeps firing while the window is minimised. I'll override changeEvent. I call the QMainWindow base first, then on a WindowStateChange I stop Timer1 if isMinimized() and start it otherwise. Starting it unconditionally on restore is the risk. A state change can arrive before Initialize has run or after Form_Unload, and that would revive a timer that should be dead. So I'm adding a refreshing_ flag to the class, off by default. Initialize sets it right after Timer1.start() and Form_Unload clears it, and changeEvent acts only while it's set. I prefer this to reading Timer1.isActive(), which can't tell "paused by minimise" from "never started". The header needs the override declared and the member added.

The icon is set from the constructor, and its SVG drawing needs Qt's SVG plugins, which load once the window shows. So I defer setWindowIcon to a zero-delay single-shot timer tied to this.

Tests should cover four cases. Minimising after Initialize stops Timer1, and restoring restarts it. A state change before Initialize leaves it stopped. So does a state change after Form_Unload.